Importing an audio file through the shared media upload costs far more memory than the upload itself. Today the whole request body is parsed into a JSON document first, so the base64 text of a track of hundreds of MB ends up held again inside that document before any of it is decoded to disk. The upload should cost little more than its request. Its visible behaviour must stay as it is: a body that is not a JSON object reads as {}, a repeated member counts as its last occurrence, and a missing or blank dataBase64 still gets the "No audio file data was received." reply.

HandleUpload receives the already parsed body, looks up dataBase64, checks that it is a string that is not blank after Trim, and feeds it to the decoder in kPiece slices that the writer appends. The slicing keeps the decoded bytes small, but the encoded text has already been copied out of request.body into the Json tree. For a large upload that copy roughly doubles the peak memory. The fix is to stop building the tree for this one handler: walk the top-level object in place, get each member's name and its raw JSON text as a view into request.body, and unescape only the dataBase64 string, piece by piece, straight into the decoder. fileName is small, so parsing just its raw value with ParseJson is fine. Blank or empty data then shows up as a writer with Size() == 0, which already leads to noData(). The handler's signature in the header changes to take the HttpRequest.

I could keep ParseJson and try to make the Json string cheaper, but the library has no way to leave a string as a view. A separate scanner is the smaller step. Its risk is that it drifts from the reader. An upload that one side accepts and the other refuses would break the rule that media bodies read like every other body. So the scanner has to accept exactly the objects ParseJson accepts. That covers the BOM, the depth limit kJsonMaxDepth, out-of-range numbers such as 1e999, lone surrogates, overlong or surrogate-range UTF-8, control bytes inside strings, trailing text and leading zeros. The last occurrence of a repeated name has to win.

Checking that agreement turns up a flaw in ParseJson itself. The underlying reader stops at a zero byte, so "{"a":1}\0{"b":2}" parses as {"a":1}. JSON never holds a raw NUL outside a string, so ParseJson should refuse any text that contains one, and the scanner should refuse it the same way.

The test should run both readers over a table of accepted and refused texts, including those NUL cases and a depth just at the limit and one past it. For each text it checks that the scanner accepts exactly when ParseJson yields an object. It checks that every raw value parses, that unescaping a string value gives the same text as the parsed string, and that the object rebuilt from the members dumps identically to the parsed one. The body fuzzer should make the same assertions on arbitrary input.